While the builder writes a large installer it shows nothing until it finishes, so a long build looks like a hang. I want a progress bar that advances as each file goes in. The final summary should also report the whole payload's size: header block, records and stored bytes.

Today `write_installer` takes the scanned `source_tree` directly and walks its entries in one loop. Nothing outside can learn how far it has got, so a progress display has nothing to listen to. The summary counts files, input size and stored size, but not the payload as a whole. I will have the writer take a `payload_plan`, built from the settings and the scanned tree, instead of the raw tree. I will also add a small observer interface with one `entry_written` call after every entry, carrying the entries done so far, bytes in and bytes stored. A virtual interface passed as an optional pointer that defaults to `nullptr` keeps callers that want no progress simple. The summary gets a 64-bit `payload_size`.

The loop body will move into a per-entry helper so reporting sits cleanly after each write. If there are no entries, the observer is simply never called. The format tests need their calls wrapped in `plan_payload(settings, scan_source_tree(...))`. The command-line side probably needs its progress bar hooked up. A test should pin that the observer fires once per entry with rising counts, that the last call matches the summary totals, and that `payload_size` equals the header block plus records plus stored bytes.